Several GTK plug-in handlers (event names, listener ids, payloads, target labels, the window "label", monitor coordinates) read their call arguments by hand with their own find and type checks. The shared argument readers already define what counts as missing, null or the wrong type, so these copies can drift from them and from each other. I want every handler to follow the same rules, including handlers that need a raw value such as an arbitrary JSON payload or a fractional coordinate, which the typed readers do not cover today. Rejection messages and fallbacks the handlers give now should stay as they are.

Today the shared argument code has a private `member` helper in an anonymous namespace. It returns a pointer to the value under a key, or null when the arguments are not an object, the key is missing, or the value is JSON null. Every typed reader, from `text_argument` and `optional_text` to `number_argument`, `optional_number`, `flag` and `object_argument`, is built on it. The GTK event and window plug-ins skip all of this and call `find`, `value` and `operator[]` directly. Their rules are similar but not the same: none of them treats a null value as missing, and `monitor_from_point` needs its own `is_object` guard before it calls `value`.

Most of these call sites can move to the typed readers as they stand. The event name becomes `text_argument` followed by `is_valid_event_name`. The listener id becomes `number_argument`. The target label becomes `text_argument`, falling back to `text_argument` on `object_argument(..., "target")` under "label". Two call sites do not fit. The payload can be any JSON, and the monitor coordinates are any number, not only whole ones. I could add a reader just for doubles and another just for arbitrary JSON. But the primitive underneath is already written and tested by use. So I'll rename `member` to `argument_value`, move it out of the anonymous namespace, declare it in the header with a comment stating its contract, and point the existing readers at the new name. The behaviour of the readers does not change.

Some edge cases need care. A null value now counts as missing at the converted call sites. A null "target" or "label" already ended in the same fallback, because null is not a string. A null "payload" is now answered as the text "null", which matches what dumping a null would give. The payload used to be dumped with the replace error handler, so I need to check that `json_text` handles invalid UTF-8 the same way. `number_argument` yields a `std::uint64_t`, and `listener_id` returns it as a `ListenerId`. I should confirm that this conversion is lossless for that type. The rejection messages the plug-ins produce stay the same, because they still build their own "invalid event name", "invalid listener id" and "expected numbers x and y" texts.

A test should pin down `argument_value` itself. It should return null for a non-object argument, a missing key and an explicit null, and otherwise a pointer to the stored value. It should also check that each reader's "invalid argument" messages are unchanged. On the plug-in side, it's worth checking that a target given either as a string or as an object carrying a "label" resolves to the same window, that fractional x and y are accepted, and that a missing or null payload is sent as "null".